The picture tests carry duplicated helpers. The picture loader test has its own little routine for encoding a QImage into bytes of a given format. It also has its own routine for writing bytes to a temporary file and turning the path into a file: address. The image widget test repeats the same file-writing code word for word, and the shared test picture server already encodes PNGs the same way. I want each of these done once, in the shared test support code, so every test that needs them behaves the same and a fix lands everywhere at once. Test behaviour should not change.

Right now the loader test has a file-local encoded function in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the image in the requested format and returns the bytes. The test data rows use it to build JPEG and PNG inputs, including one that is cut short with left(60). TestPictureLoader::writeFile opens a QFile under the temporary folder and returns an empty string if the open fails or the write comes up short. Otherwise it returns QUrl::fromLocalFile of the file name. TestMyImage::writePicture has exactly the same body, and pngBytes in the picture server support code has its own copy of the QBuffer encoding. That is four copies of two small ideas.

The natural home is next to pngBytes, in the Tillbook test support that both test files already include through picture_server.h. I'll add encodedPicture(image, format) there and make pngBytes a one-line call to it with "PNG". I'll also add writeFileAddress(filePath, bytes), which takes a full path. Each test then keeps its own wrapper that joins its m_folder path to the name. I'd rather not move the temporary folder into the helper. Each test owns its QTemporaryDir-style member and its cleanup, so passing a path keeps the helper free of test state. Keeping the wrappers also means no call sites of writeFile or writePicture inside the tests have to change.

The header needs a forward declaration of QImage for the new signature. The support source needs QFile, and QUrl is probably already reachable through the header's include. The loader test no longer needs QBuffer, but it still uses QFile elsewhere, so that include stays. The behaviour must match exactly. An empty return on a failed open or a short write matters because the tests probably check for an empty address, and the file: URL form must stay the same. The encoder still ignores the save result, as before. For the "text is no picture" and "empty file" rows the bytes never go through the encoder, so nothing changes there.

No new test is needed, since this is a pure refactor. The existing loader data rows are the check: JPEG fitting the width, PNG keeping transparency, growing, capping at largestSide, and the failure rows. So are the MyImage tests that write picture files. They should pass unchanged, which shows the shared helpers produce the same bytes and addresses.